Ellipses have no dedicated properties support. Arcs, circles, lines, MText and polylines get their own property extensions and print/info extensions, but an ellipse falls back to the generic entity handling. Ellipses should expose their own properties and info, consistent with the other curve types.

The properties module's header holds one static protocol-extension object and one info object per supported entity type: arc, circle, line, MText and polyline, plus the generic entity ones. The module source pairs each of these with its class through propertyExtensions and infoExtensions, and registers the concrete PE classes in concreteClasses. OdDbEllipse has no entry, so an ellipse probably resolves to the OdDbEntity extension and shows only the generic properties. I follow the existing pattern instead of special-casing ellipses inside the entity PE. That means adding members m_ellipsePE and m_ellipseInfo alongside the others and including KyEllipsePE.h, which has to declare both CKyEllipsePE and CKyEllipseInfo.

The source file also needs updating. It includes DbEllipse.h, attaches both objects to classOf<OdDbEllipse>, and adds the rxInit/rxUninit pair for CKyEllipsePE. Without that pair the class would not be registered. A test should check that an ellipse picks up the ellipse-specific extension rather than the generic entity one. It should also check that the other entity types keep their existing bindings.